Buffers created to reuse per-thread blocks each keep up to a per-thread cap of memory after they are released. There is no limit across all threads. A worker pool that grows to many threads under load can therefore hold megabytes per worker indefinitely. Memory kept for reuse should have a process-wide limit. Callers and tests also need a way to read the total kept by all threads.

Today each thread has a KeptBlocks store. It holds at most kKeptBlocks blocks and kKeptBytes bytes, and it frees anything larger when the block is given back. The cost of the whole feature still scales with thread count, because nothing caps the sum across threads. I'll add kKeptProcessBytes and a global atomic counter. Every place that changes a store's bytes_ must move the counter too: taking a block, evicting the smallest block, keeping a new one, and the store's destructor when its thread ends. Keeping a block does a fetch_add first and checks the result against the bound. If the total goes over, it backs the add out and frees the block. Reserving this way lets concurrent threads never commit past the bound together. A load-then-add would let them race past it. A mutex-guarded registry of stores would also work, but it is heavier than needed for one counter. ProcessKeptBytes exposes the total.

Edge case: a thread may evict its smallest block and then fail the process check. It ends up keeping less, which is acceptable. A test should start many workers, each giving back a block of several MiB and all staying alive together. While they wait, it should check three things: the process total equals the sum of the per-thread totals, it stays within the bound, and some workers keep a block while others do not. After the joins, the total should be back to its starting value.